When a saved state file is damaged, the report lists every failed block as equally broken, for example "its Stack and History blocks could not be read", even though the later failures usually follow from the first. A bad variable count in the Algebra block also gives only a bare "Error loading Algebra objects!". The report should name the first failed block, present the later ones as following from it, and give the count and how many variables came back.

Today StateReport joins read.FailedBlocks with " and " into a single sentence, so a reader cannot tell which block broke first. The later blocks are read on from wherever the failed one stopped, so the first failure is the real one. I want "its X block could not be read, nor the Y and Z blocks after it." The existing Stack test case must change to the new wording: Stack first, then History after it. TCalcAlg::Load hands the stream straight to LoadVars. Since LoadVars reads the count itself, the message cannot mention the count.

I will read the count first, then feed the stream back to LoadVars with those four bytes put in front again. That way the parser keeps its own count logic. A negative count stops at once and reads no variable. A count is out of range when it is more records than the remaining bytes can hold at the smallest header size. Otherwise the fault is a damaged variable, and the message gives how many were read before it. The tests set a byte in the count so it becomes 4097, with one variable still read. A second test makes the count -16777215, with no variable read. Both tests check that Algebra is named first and that Stack and History follow it.